Short-circuit studies cover only part of what a fault can be. A fault can be given as line-to-line or double line-to-ground, and it can have a fault resistance and reactance, set in the fault dialog. All of that has to reach the solver's input file and then show up correctly in the results. A line-to-line fault through an impedance should report the faulted phase's current and voltage, not phase a's. Plain bolted faults must write exactly as they do today, so existing data files and their expected outputs stay valid.

The fixture's addFault helper takes only a bus and a fault type. The CShort it builds always has zero impedance, so no test can express a fault through an impedance. The fault object needs a resistance and a reactance, and the helper should set them. Both default to zero so every existing call keeps its meaning. Before relying on the writer, I still need to check how CShortCircuitFileWriter handles the fault type and any impedance today.

For the file layout, I keep the bolted record at two fields, bus and type, for every type, including line-to-line. A fault with any nonzero R or X gets a six-field record: bus, type, R and X printed with six decimals, then two trailing zero fields. The meaning of those two fields is unclear to me, but the solver side evidently expects them. Keeping bolted faults at two fields means the existing reference file for zero-sequence sections still compares byte for byte.

The edge cases are R zero with X nonzero, R nonzero with X zero, and a single-phase fault given explicit zeros. The first two must produce the long record and the last must stay short, so one test over four buses covers all of these. It compares the whole text of short.dat as a literal string. That also pins the fault records' place relative to the bus/line section and the line record that follow.

The second test checks the numbers end to end through RunShortCircuit. I reuse the three-bus network of the next test, where Z1 at bus 2 is j0.18, and put a line-to-line fault at bus 2 through j0.14. The hand values:
- The positive-sequence current is 1/(2·j0.18 + j0.14) = -j2.
- The phase b current is (a² − a) times that, which is -2√3, a real number at 180 degrees.
- The sequence voltages are V1 = 0.64 and V2 = 0.36, so phase b's voltage is -0.5 − j(√3/2)·0.28.
- Bus 1 supplies 0.6 of the fault current through the line towards bus 2.

Phase a carries no fault current here, so reporting phase a would show zero. The faulted bus must report phase b. Because the angle comes out as 180 or -180 depending on rounding, the test compares its absolute value. The voltage angle is checked against the arg of the expected complex value. The run must also leave no messages.

Other places need changes too. The fault dialog needs line-to-line and double line-to-ground buttons and edit fields for R and X. It should show 0.000000 by default and refuse a negative resistance while keeping the dialog open. The solver must probably understand the six-field record and compute the unbalanced sequence networks, with results mapped back to phase b. The tolerances, 1e-5 on magnitudes and 1e-4 degrees on angles, are tight enough to catch a wrong phase or a wrong connection of the sequence networks.